The exchange-zone fuzz target checks that walking an input zone stays inside its buffer and that output zones round-trip. It never checks that the walk's dedicated one-group step behaves exactly like the general group step. If the two drift apart, the fuzzer stays silent, and the drift could be in the returned code, the identifier or the cursor position, especially on malformed input. I want the fuzzer to catch any such divergence, including on faults and when a group's fields have only partly been read.

Today `parcourir` walks a zone built from the fuzz bytes with `lireGroupeSuivant` at two step settings and checks the cursor with `verifierCurseur`. `ecrireRelire` covers the output side. These are bounds and round-trip checks. None of them looks at `passerGroupeSuivant`, the single-group step. That step is meant to be a shortcut for `lireGroupeSuivant(id, 1, true)`, so the fuzzer can't tell if it skips fields differently or reports a different error.

I'll write a differential check, `comparerPasGroupe`. It builds two `ZoneKPX` over the same bytes and advances one with the general call and the other with the one-group step. After each step it requires the same return code, the same identifier and the same cursor through `memeCurseur`, and that helper still needs a look to confirm it compares every cursor field. A bound-only assertion would miss a step that lands on the wrong but still valid offset. Comparing against the general path pins the exact semantics instead. The loop keeps going while the general code is `KPX_OK`, up to 1000 groups. The step that first fails is still compared, so a fault must come out identically on both sides.

A subtle case is an unfinished group, where the step has to skip the remaining fields itself. So between steps both zones read fields with `lireChampSuivant`, comparing code and cursor each time. On groups where `g % 3 == 0` they read at most one field. On other groups they read until `estFinGroupe`. The field data itself isn't compared, only codes and cursors. I'll call the check from `LLVMFuzzerTestOneInput` after the two `parcourir` runs and before `ecrireRelire`, and extend the file's header comment to mention it.